Blank rows are rebuilt and rehashed far more often than needed. ShowBlank keeps only the last blank's hash, so alternating between a few fill looks recomputes it each time. FillPrice builds a fresh blank row on every call. The same few blanks recur update after update, and this redundant work should go.

Today ShowBlank fills a local kColumns array with the look and copies it into each row. It caches a hash in blank_hashed_, blank_look_ and blank_hash_, but only for one look, so switching between two fill looks rehashes every time. FillPrice builds its own local fill_row with std::fill just to pass it to RowCost. Both places make the same row, and the single-entry cache is too small for the mix of looks seen across updates.

I'll replace the three fields with a small ring of BlankRow entries, each holding the look, the filled row and its hash. BlankRowOf looks up an entry by look and otherwise overwrites the next slot in round-robin order. Its size is kMaxFills, matching how many fills FillPrice keeps in play. Empty slots start at kUnknownLook. I still need to check that kUnknownLook is never passed in as a real fill look, or an unfilled slot could match it. The returned reference stays valid only until a later miss evicts it. ShowBlank and FillPrice use it immediately, so that is fine. Tests should check that shown hashes equal HashRow of a freshly built blank for several alternating looks, including after eviction, and that fill costs are unchanged.